When saving a strategy from the builder loses its answer, the outcome is handled poorly. A new strategy is matched back only by name, timeframe, side and number of conditions, so an older strategy that looks alike can be mistaken for the new one. A lost edit just shows "unreachable", even when the change was stored. The builder should work out from a fresh read whether the save really landed, and only claim a match it can be sure of. It should say plainly when it cannot tell, and Esc or back should wait for the save to finish.

Today `_save` guards on `m_saving` and calls `updateStrategy` or `createStrategy` inside a try. It catches `ApiCall::AnswerLost` into a `lost` flag and swallows everything else. For a lost create it emits `outcomeUnknown` and reads `myStrategies`. It takes any listed strategy whose name, timeframe, side and condition count match what was sent, and switches the builder to editing that one. For a lost edit it only shows `ApiCall::kUnreachable` and emits `outcomeUnknown`, with no read-back at all. Both branches are weak. The create match can pick an older strategy with the same name, and two strategies with different thresholds count as the same. The edit branch throws away information a read could give.

Other screens are moving their writes onto a shared `WriteFlow`. The toggle in My strategies, the subscription dialog and the position close in the detail sheet all take a `send`, a `landed` check and three texts. I want the builder on the same path rather than keeping a hand-rolled variant. Then busy state, lost answers and wording all behave alike. A `WriteFlow` owned by the page, with `changed` wired to `sync()`, replaces `m_saving`, and `isSaving()` reads `isBusy()`. The page comment should record that a save holds the page, so Esc and the back arrow wait for it. I still need to check the header and whatever consults `isSaving` for navigation.

For a create, the only sound way to recognise the new strategy is to know which ids existed before. So the send first lists the strategies into a shared `before` set, then creates. The values go into an immediately invoked coroutine by value, because the create may outlive both the write's limit and the lambda. `_createLanded` then works through five cases. If `before` could not be read, it cannot tell. If the read after fails, it cannot tell. If some id not in `before` matches what was sent, that is the created strategy and it lands in the shared `found`. If new ids exist but none match, the outcome stays unknown, since it may be stored differently or made elsewhere. Only when nothing new appears is it reported as not stored.

Matching means comparing every field the save sends. I'll make `sameAsSent` compare `toJson()`, which I expect leaves out the id and creation time. It needs to be public and static, because My strategies uses it in `_listedAs`. `_updateLanded` finds the strategy by id and compares it the same way. A missing id means the edit did not land.

Once the write ends, a confirmed or unknown outcome emits `outcomeUnknown` so the list behind reads again. If the write is not done, its text goes into `m_error`. For an edit that is "Your changes may have been saved…", since saving again is harmless. For a create it keeps `kBuilderMayHaveCreated`. A plain success toasts and pops. A create recovered through the read keeps the builder open on `**created` as "Edit strategy" / "Save changes", so a second press updates it instead of creating a duplicate. `tell` is `Caller` because the builder shows these texts itself.

Tests should cover several cases. A lost create with an older, identical-looking strategy already present must not adopt it. A lost create whose new id matches should continue as an edit. A lost create where a differing new strategy appears should end unknown. A lost edit that reads back equal should count as saved and pop. A failed list before the create should give the may-have-created text. And the button should stay busy until the outcome is known.